The filter panel's response display shows the curve for the processor's sample rate, but it redraws only when a knob or the size changes. After a switch to an audio device with a different sample rate, the display keeps showing the stale curve until something else triggers a repaint. It should follow the new rate on its own. Separately, the filter's knobs should carry identifiers matching their member names, so inspection tools can find them.

FilterComponent caches the response in `response` and recomputes it only when cutoff, resonance, drive, the size or the sample rate differ from the cached settings. That check runs at paint time, and paints come from knob changes and resizes. Nothing reports a sample-rate change to the component, so the stale curve stays up. Listening on the processor for a rate change would mean a new callback path from the audio side. A slow message-thread timer is simpler. Every 500 ms it reads `tree.processor.getSampleRate()`, substitutes `FilterResponse::fallbackSampleRate` when the rate is not positive (before prepare), and compares it with `response.getSettings().sampleRate`. Only on a mismatch does it call `repaint (layout.display)`. The existing paint path then recomputes, so an idle panel does no work. The class privately inherits juce::Timer, which needs a timerCallback override, and the header also declares an out-of-line destructor.

I also give cutoffKnob, resonanceKnob and driveKnob component IDs equal to their names, matching what LFOComponent does. A test should confirm that changing the processor's rate repaints and recomputes the curve, and that an unchanged rate triggers no recomputation, which getResponseComputations can count.